After the page's renderer process dies, the engine spawns a new one for the next load. Any navigation requested before that first load commits is silently dropped, so the browser ends up on a stale page. The newest requested address should load once the new process is ready.

Today Navigate simply calls webkit_web_view_load_uri every time, and OnProcessTerminated only forwards OnRendererGone to the events. Once the web process is gone, the first load relaunches it. Loads asked for before that first one commits are lost inside the engine. I track this in the header with m_processGone, set on termination, and m_relaunching, set by the first Navigate after a crash. While m_relaunching is set, Navigate stores the address in m_queuedAddress, replacing any earlier one, and returns true. The alternative of dropping or rejecting these calls would lose the user's latest intent.

When the relaunching load commits or fails, LoadQueuedAddress clears m_relaunching and issues the queued load if there is one. In that case the commit must not raise OnNavigateComplete2 for the intermediate page, and a failure must not be reported. A second crash during relaunch resets m_relaunching. Tests should cover three things: several navigations during relaunch end on the last one, the intermediate page fires no completion event, and normal navigation is unaffected.